Loading big DXF files is slower than it needs to be. Every object's groups are copied into owned strings before the filer reads them. Every text group is widened through a full UTF-8 conversion, even when it is plain ASCII. Every string written, subclass markers included, goes through a heap-allocating narrowing step. The loader is moving toward reading groups in place, with texts left where the reader holds them and groups read ahead on several threads, and the filer has to take part in that. Output must stay exactly the same, including for groups an object keeps but does not understand.

Today the filer owns its input. setInput moves in a RawTags vector, and m_in holds owned strings. takeInput hands that vector back so the loader can reuse its storage for the next object. Line numbers are likewise moved in as a std::vector<int>. That model forces the loader to materialise every group as a std::string per object. It does not fit a loader that already has the texts sitting in the file's bytes or in a store of decoded texts, and that may have read them ahead in parts.

My plan is to make the filer read through a std::span of TagView. A TagView is a code plus a string_view, and the caller keeps it alive until the object is read. The old RawTags overload stays for other callers: it stores the tags in m_ownedIn, builds m_ownedViews over them, and forwards to the span overload. m_ownedViews is filled only after m_ownedIn is final, so the views never dangle. takeInput turns into clearInput, because nothing is handed back any more. It resets the span, the line span, the owned storage and the consumed flags. setInputLines takes a span too.

Most code that touches m_in only reads code and value, and that works unchanged with string_view. Where a value is concatenated into the error message in badValue, it needs an explicit std::string. The places that keep groups, namely readItem for handle-like texts, keepUnknownItem, keepRestOfSection and finishReading, pass RawTag to keepGroup. I add a small rawTag(at) helper that copies just that one group. Copying there is fine, because kept groups are rare. lastTag returns a reference, so it now fills a mutable m_lastTag member instead of pointing into m_in. The reference stays valid until the next call. sameName and atSubclassData switch to wstring_view so a subclass lookup no longer allocates, and m_section is assigned from the view.

For text values, parseItem calls fromUtf8 every time. I add setLastString, which scans for any byte at or above 0x80. If there is none, it widens in place into m_lastString, reusing its capacity. Otherwise it falls back to fromUtf8. resval.rstring still points at m_lastString.data(), as before.

On the write side, writeString converts every string with toUtf8. Most are short ASCII markers and names. I narrow into a 64-byte stack buffer when the text is all ASCII and ends within that length, and otherwise fall back to toUtf8. The check is careful: the loop stops either at the terminator, at a non-ASCII character, or at 64. Emitting from the stack happens only when s[n] is the terminator. If the loop stopped at 64 before reaching the terminator or hit a wide character, it takes the general path. A null s now becomes the empty string up front. Tracking m_outSection and calling flushKept on group 100 only matters when the object kept groups. I gate both writeString and writeRaw on m_writing->keptGroups(), so plain objects skip the wstring assignment. I still need to check that keptGroups is cheap and reports exactly the case where flushKept would write something.

Tests should pin down a few things. A round trip of files with kept groups in several subclasses must write them back in the same sections. Non-ASCII texts, both read and written, must match the general conversion. Strings of exactly 63, 64 and 65 ASCII characters must be written identically. The RawTags overload of setInput must still work. Error messages must still carry the line number and the first 40 characters of the value. The loader's in-place and parallel paths must produce the same database as the plain path.